When a memo page changes on disk while the app has it open, and the app then writes its own text, it keeps a conflict copy of the outside version and tells the user. That notice needs a way to show the copy in a reference slot. Today a file can only go into a slot when the user picks it with that slot's button, so the notice cannot open the copy.

Today a reference slot gets a file only through its button. The path goes into paths_, OpenReferencePage(slot) shows it, and ToggleReferencePage and UpdateReferenceArea keep the buttons and the area in step. The outside-change notice (OutsideChangeNotices, set up in MainWindow::watchOutsideChanges) is handed a callback that takes a path and returns whether it could show it. I want that callback to behave as if the user had chosen the file with a slot's button. So ReferenceArea needs an entry point that finds the first slot with an empty path and an existing button, stores the path, and opens the page.

If OpenReferencePage fails, I clear the path again and return false, so the slot does not look taken by a file it never showed. On success I check the button. If the area switch is off, I turn it on and call ApplyReferenceVisibility, because otherwise the page opens with nothing visible. Then I call UpdateReferenceArea. When every slot is in use, the function returns false and opens nothing; it never replaces a page the user has open. Tests should cover four cases: the first free slot is used, a failed open leaves the slot empty, a hidden area is switched on, and full slots give false.